Our test helpers have no way to run a program under Wine at a display scale other than the default. We want tests to be able to ask for a given DPI for programs they start, so layout and screenshots can be checked at high scales. The user's own setting must be put back exactly as it was afterwards, even when it was never set.

Beside Focus and PlaceInParent, the helpers only deal with windows; nothing touches display scale. Wine reads HKCU\Control Panel\Desktop LogPixels when a program starts, so writing that value before launch is enough to set the scale of each child. It is not enough for the driver process, which keeps the DPI it started with. An RAII guard fits best. It reads the old DWORD with RegGetValueA, keeping it in an optional so that "absent" differs from any real value. It writes the new one with RegSetKeyValueA and throws std::runtime_error if that write fails. The destructor writes the old value back, or deletes the value with RegDeleteKeyValueA if there was none. Copying is deleted so the old value cannot be restored twice.

The header needs <optional> and <stdexcept> is needed here, which still needs a look. A test should start a child inside the guard and check the DPI it reports. It should then check that LogPixels is restored after the guard, or gone if it was missing before.